When a native function is called from script and converting one of its arguments throws, for example through a toString or valueOf that throws, the exception is silently dropped. The native code then goes on with a fallback value. Script callers should instead see that exception thrown at the call site, and the native work should stop, just as it would with a plain script function.

Today callBlockFunction ignores its exception out-parameter. It runs the block inside a try, catches everything, logs "Error: native exception in a script call." and returns the result or undefined. The conversion helpers, scriptValueToString and scriptValueToNumberFast, swallow the engine's exception and hand back nullopt or NaN. So the error never reaches the caller. The binding trampolines have the same gap, and I am routing them through a guarded overload that takes the context and the exception pointer. Block functions need the same treatment: open a QZScriptException::CallScope around the block, catch QZScriptException::Stop separately from the catch-all, and let scope.handOver(exception) pass any recorded exception to the engine.

If handOver reports a pending exception, I return undefined and discard the block's result, so that only the thrown value shows. The ordinary native-exception log stays as it is. I am not trying to thread an exception pointer through every conversion call. A call-scoped record is simpler, and the helpers can raise into it and stop once something is pending, so that no more script runs after a throw. Tests should check that a throwing valueOf passed into a block function propagates to the script caller unchanged, that the block stops after the throw, and that calling the block with normal arguments still returns its result.